Several dialogs and views each repeat the same small pieces of code. Each has its own Windows-1252 to QString conversion, its own list of dialog window flags, and its own check for Enter pressed with no modifier. The NPC search dialog is one of them. The copies can drift apart and make every file noisier than it needs to be. The NPC search dialog should use the shared conversion, window flags and plain-Enter test, and behave exactly as it does today.

Today CNpcSearchDlg has an anonymous-namespace Display helper that turns Win1252ToUtf8 output into a QString. The constructor spells out Qt::Dialog with the customize, title, system-menu and close-button hints. keyPressEvent treats Return or Enter as plain when the modifiers, with KeypadModifier masked off, equal NoModifier. CSpellSearchDlg carries the same three pieces, though its Display takes const std::string&, and the map renderer and CZerimView carry their own inline Win1252ToUtf8 wrapping. So this is a consolidation, not a bug fix. I am putting FromWin1252 in widgets/Text.h and kDialogFlags plus IsPlainEnter in widgets/DialogHelpers.h, and swapping the local versions out here and in the sibling files.

Behaviour has to stay identical. FromWin1252 must accept both std::string and string_view callers, since record.name here went through a string_view parameter and the spell dialog passes std::string. kDialogFlags must be exactly the same flag set. IsPlainEnter must keep ignoring the keypad modifier, so keypad Enter still triggers OnEnterName, while Shift+Enter or Ctrl+Enter still fall through to the base handling. The include of data/Win1252.h goes away here once nothing uses it. A test should pin IsPlainEnter against Return, keypad Enter, and Enter with Shift. It should also check that a non-ASCII Win1252 name, such as one containing é, still appears correctly in the NPC list.